The analysis layer knows about screens. The core scan-and-digest entry point takes an optional screen to draw as well, so plain analysis depends on screen code. I want the analysis core free of the screen, with drawing done only where the catalogue and the fuzzer want it. Their results must stay the same.

This fuzz target resets a quick screen of the fuzzed width and calls ScanAndDigest with an empty position sink, DigestThread::Never, no cache and the screen. It then compares that screen with one drawn byte by byte. Today ScanAndDigest feeds the screen the same chunks as the scan through an ArtReaders struct that holds a Screen pointer. That is why the analysis code includes screen/screen.h. I am narrowing the core so the art's readers are an opaque callback: a Take function pointer with a readers pointer, called until it returns true at the end of the art. The catalogue's pairing of scan and screen then moves into analysis/chunk_feed.h, which offers ScanDrawAndDigest.

Here, that means including chunk_feed.h in place of analysis.h and calling ScanDrawAndDigest, which takes no position sink, with the same thread, null cache and quick screen. The catalogue's StartRows changes in the same way, passing its cache and drawing screen. Whether chunk_feed.h still brings in the Analysis type this file uses needs a check. The fuzz check itself is the test: the quick screen fed through the new path must still match the byte-loop screen. That includes art that ends at a byte 26, since the callback must stop drawing there just as FeedScreen's return did before.